An element-set update currently accepts a reply as long as it holds at least one set, even when the reply has other text around the sets. A stray line after the sets, or one name line too many, is still read and written: a set can end up under another satellite's name, or text that is no set gets kept. The update should refuse any reply that is not purely three-line sets (name, line 1, line 2 of the same satellite), write nothing, and say which line is out of place and what it says, so the feed can be fixed.

Today FetchAll fetches each URL, throws an UpdateFailure only when a reply has no element sets at all, and otherwise hands the body to sets.LoadFromText and appends it to the joined text. So a reply that holds sets plus something else, such as a cache comment at the end or an extra name line, passes. The sets reader is probably lenient about odd lines, so a misplaced name shifts which name goes with which set, and trailing junk is kept in the text. The gap is that nothing checks the reply's layout as a whole.

I want a strict check of the reply before anything is loaded. Making LoadFromText itself strict is tempting, but it probably also reads files already on disk, where tolerance may be wanted, so I'll keep the check next to the fetch. Counting the loaded sets against the line count would catch some damage but couldn't name the offending line. Instead I'll walk the lines with a three-step expectation. A name must not be an element line. Line 1 must be an element line starting with '1'. Line 2 must start with '2' and carry the same five-character catalogue number as its line 1. I'll use IsElementLine, which is probably declared in orbit/Keplers.h, hence that include. Blank lines and "--" separators are skipped, as the reader skips them. The first line that doesn't fit is reported with its 1-based number, what was expected there, and a TextExcerpt of it. I still need to confirm that IsElementLine guarantees the length that the substr and compare at offset 2 rely on.

There is one edge case. Trailing text that isn't an element line passes as a name, so the real failure shows only when the reply ends partway through a set. For that I'll keep the line number of the set's name and report that line as beginning a set the reply ends in. The check runs after the empty-reply check and before LoadFromText, and the failure message ends in "nothing written", so a bad reply stops the whole update.

Tests should pin both cases. First, a reply with "<!-- cached -->" appended gives exactly the "begins a set that the reply ends in" message at the line after the last set. Second, a reply with an extra "DEBRIS" name before NOAA 15 is reported as not line 1 of a set. In both cases the directory listing must stay as it was.